The appointment sheet tests, like the other form tests, reach straight into the forms' widget pointers (the card's txtCausale, chkOttemperata, lblPosizione and cmdStampa). This ties the tests to each form's public member layout, so a form cannot hide or restructure its widgets without breaking tests. The tests should reach these controls the way the user sees them, by their object name and expected type, and keep checking exactly the same behaviour.

Today sheetWindowsPrintWhatTheCardShows clears and types into card->txtCausale, clicks card->chkOttemperata, and afterwards reads card->txtCausale and card->lblPosizione. cancelledPrinterDialogClosesTheWindow clicks card->cmdStampa. Each of these depends on TfrmArchivio_Scadenze exposing the widget as a public member. The file already finds controls inside modal dialogs by name through control(d, "btnStampa"), so lookup by object name is an established pattern here. I extend it to the card with a typed form, control<QLineEdit>, control<QCheckBox>, control<QLabel> and control<PictureButton>, so callers get the concrete type they need for clear(), text() or click().

The same conversion has to happen across the sibling tests (card, contact search, agenda) so that no test still touches these members. Some access stays direct for now, for example form->panContainer and form->lblTrovate in the search tests. The risks are silent lookups. A misspelled name or a wrong type would give a null pointer and crash, so the typed helper should probably fail the test clearly in that case. Every name used must equal the objectName the form sets. PictureButton and LineList also probably need to be proper QObject subclasses for a typed lookup to match them. The assertions themselves stay as they are: the printed page content, the card keeping "Firma del contratto" and position "1", and no file or message after a cancelled print. A passing run then shows that the name lookups resolve to the same widgets.